The component search reads ORVO_COMPONENT_PATH straight from the process environment on whatever thread it runs. A search started from one thread but run on the global queue may not see the path the asking thread had. Searches should use the environment of whoever asked for them, whether they run right away or later on a queue. That way, components in the folders the asker named are found.

Right now searchFolders() calls std::getenv("ORVO_COMPONENT_PATH") directly. It splits the value on ':' and keeps the non-empty pieces as folder URLs, and components() uses whatever that returns. Both the asynchronous AVAudioUnit::instantiate and the manager that keeps availableAudioUnits_ run their search on DispatchQueue::global(). So the value read there is the process's at that moment, not the asker's. The fix is to pass an Environment value down. searchFolders takes it, and components takes it, with a default of Environment::current() so that existing synchronous callers behave as before. Reading a global again on the worker thread would just bring the problem back.

Other parts have to change too. The loader passes the environment into components and ModuleTrial::load, since the trial's time limit reads ORVO_MODULE_TRIAL_SECONDS the same way. The async instantiate captures the environment at the call. The UI manager stores a searchEnvironment_ taken when it is built. The splitting rules stay the same, empty segments included. I can drop <cstdlib>. A test should give components an Environment whose ORVO_COMPONENT_PATH differs from the process's and check that it finds manifests only from the given folders.